Starting a child process is handled in more than one place today. The install command runner and the engine launcher share a private helper with its own file-descriptor type and a positional spec in which a bare `true` quietly means "own process group". The desktop opener calls posix_spawn directly. I want every part of the app to start children through one platform-level facility, with each choice stated by name, including what happens to the child's output and error streams. I also want one shared owner type for descriptors. That way each caller's behaviour can be read at a glance and kept consistent.

Right now `run_command` builds a `detail::ChildSpec` positionally: program, arguments and environment, then `{}` for the working directory, then `true`. Nothing at the call site says that `true` puts the child in its own process group. That detail matters, because `end_command` later sends `SIGKILL` to `-pid`, and so does the error path when a reader thread cannot start. The child comes back as a `detail::SpawnedChild` whose `stdout_read` and `stderr_read` are `detail::Fd` values. Each one moves into a `split_output_lines` thread, and the child is reaped through `detail::wait_for_child`.

I am moving this file onto the platform-level spawn that the opener will also use. Its spec names every field, so I set `own_process_group = true` explicitly. I also set both `output` and `errors` to `ChildStream::pipe`. Both must be pipes here, because the two reader threads have to drain them. Otherwise the command could block on a full pipe, or its output would go to our own streams when it should become lines for the handler. The returned `platform::Child` exposes `output` and `errors` as `base::UniqueFd`. Those move into the readers exactly as before, and `split_output_lines` takes a `UniqueFd`. Reaping goes through `platform::wait_for_child`. The lambda passed to `spawn_install_group` still keeps the child in the optional and returns its pid, and a spawn failure still comes back as the result's error. The include of "process/child_spawn.h" stays for now, and I still need to check what this file needs from it.

The same move has to happen in the engine launcher. It needs pipes for both streams too, plus its working directory, and it leaves the process group at its default by not naming it. The opener has to move as well. It inherits our output and errors, and it keeps a clear "not installed" message by checking whether xdg-open can be found when the spawn fails. Every other holder of the old `Fd` needs updating too. A test should pin down that `run_command` still delivers one line per "\n" or "\r" from both stdout and stderr and returns the exit status. It should also check that the child really leads its own process group, so the group kill reaches its descendants.